The test seam that supplies ports to the window records which thread asked for them by queueing a lambda, built on the worker thread, for the test's thread to run. The test thread then reads state created on the worker. The report should carry only copied data across threads, so the thread-affinity checks stay trustworthy.

Right now the lister closure reads QThread::currentThread() on the worker. It then queues a lambda to qApp with QMetaObject::invokeMethod and a QueuedConnection. That lambda captures this and asking. It is constructed on the worker, then read and run on the main thread. Because qApp is the context, nothing is tied to the seam's lifetime. If the seam goes away before the event is processed, the lambda still dereferences this.

I'll make PortsSeam a QObject with Q_OBJECT and give it a signal carrying the asking QThread pointer. In the constructor, I'll connect that signal to a lambda with the seam itself as context. Emitting from the worker then becomes a queued delivery. Qt copies the pointer argument, and the slot runs on the seam's thread, setting workerThread and asked. The connection also dies with the seam. Since the class lives in a source file, the file probably needs its moc include. A test should still show that workerThread differs from the main thread and that asked becomes true only after events are processed.